When two instances share one MIDI output device, one instance can set the instrument's NRPN registers to a different parameter number. Today our side keeps trusting the registers it last set and skips re-sending the number, so values land on the wrong parameter. Our sends must stop assuming the registers are unchanged once another instance may have touched them.

Today runSendStep takes m_SendLock and hands m_NrpnEpoch to the step. The step compares that epoch with the one it remembered, and skips re-addressing the NRPN number when they match. The epoch moves when an output is opened, when controller 6, 38, 98 or 99 goes out through Send_CC, or when queued messages are dropped. All of those are things this instance does. Another instance that has the same device open can also write 98/99, and we never notice, so we keep sending data entries against a number that has since been overwritten.

I'm bumping m_NrpnEpoch at the start of each step whenever the selected output reports that another opener existed since we last asked. That way the existing compare-and-resend logic handles it, and no step has to change. The check lives in a private helper on the control, because it uses selectedOutputLocked and the lock is already held. It returns false when no output is selected. It relies on a port-level othersOpenSinceAsked, which still needs a look to confirm it clears itself when read and counts opens that have already closed. I'm updating the runSendStep comment to list the new reason. A test should open a second handle on the same device between two steps and expect the epoch to differ. With no other opener, the epoch should stay the same across steps.